The main window's tick pacing is woven through the window class. The window owns the tick timer, the wake timer, the socket and wake-pipe watches, the reentrancy flag, the tick counter and observer, and the run/rest/wake logic. That makes the pacing hard to read, reuse or test apart from the whole frame. I want the pacing lifted out of the window into its own unit that the window simply drives. Behaviour must not change: ticking while a step has work, resting until the socket, a wake, an idle pass or a deadline gives work, and the existing test hooks answering as before.

Today the window does everything itself. The constructor starts main_tick_timer, creates socket_watch, which calls wake_tick(true), and wake_pipe_watch, which drains the main-loop wake descriptor and then calls wake_tick. run_tick guards against reentrancy with in_tick, counts ticks, runs main_tick, calls the observer, then goes to tick_or_rest. tick_or_rest keeps the timer going while tick_has_work() is true. Otherwise it stops the timer and calls watch_while_resting. That function watches the connection's descriptor, readable and also writable when wants_write, and arms wake_timer from next_step_due_in_ms(). It leaves the timer alone if the new deadline is within 1 ms of wake_at_ms. wake_tick bails out when the window is not constructed, is inside a tick, is already ticking, or is being deleted. It runs a tick on a ready socket or when there is work, and otherwise refreshes the resting watch.

None of that is specific to a wx frame, except the timers and the descriptor watches. So I am moving it into a tick_pacer that takes an abstract steps interface. The window implements that interface privately. run_steps forwards to main_tick, steps_have_work to tick_has_work, steps_due_in_ms to next_step_due_in_ms. socket_descriptor and socket_wants_write read the game connection, and may_tick covers the constructed and IsBeingDeleted checks. The pacer gets the window as its event handler plus the two timer ids and main_tick_ms. The ids stay members of vorn_mw, so OnTimer still receives the events. I could have kept the timers in the window and moved only the logic, but then the window would still own half the state and the pieces would stay coupled. Passing the ids in keeps the event table untouched and lets the pacer own both timers outright.

OnTimer first asks pacer.timer_fired(id) and returns if the pacer consumed the event. That replaces the main_tick_id and wake_timer_id cases. The ping case and OnIdle call pacer.wake() where they used to call wake_tick(). The destructor calls pacer.stop() in place of resetting the watches and stopping the two timers. The wake-pipe opening and draining, along with the socket watch, move into the pacer. So this file no longer needs descriptor_watch.h, and std::abs no longer needs cstdlib. The public hooks ticking, ticks_run and on_every_tick forward to the pacer.

The const steps accessors need a const connection(), so game_session gains a const overload. socket_descriptor and socket_wants_write rely on watch_descriptor and wants_write being const on game_connection, which I still need to confirm. Construction order matters. pacer is built from *this before the window's constructor body runs, so its constructor must not call back into the steps. That is why start() is deferred until after constructed is true, and why may_tick must still guard early wake-ups such as an idle event during construction.

The edge cases I have to preserve sit inside the pacer. The reentrancy guard holds when a handler spins the loop inside main_tick. A ready socket forces a tick even when no query reports work. The deadline tolerance of 1 ms and the minimum one-shot of 1 ms both carry over. Wakes arriving during deletion must be ignored. The pacer must also survive stop() being called before its timers are destroyed.

Tests should pin down several things. The tick counter advances and the observer fires on every tick. ticking() turns false once no step has work. A wake with work restarts the timer. A deadline from steps_due_in_ms brings a tick at about that time. Socket readiness wakes a resting tick. Ideally the pacer is exercised against a fake steps implementation, without the full window.